The Edit menu should be able to undo an import in one step. Today an import writes many rows and there is nothing to take back, or undoing it would mean undoing rows one by one. An import, however long it runs, should appear in the Edit menu as a single undoable "Import" step.

In TfmMain::Import1Click the import runs through ImportWriter::write with a progress dialog whose callback sets the maximum and value and reports whether the user cancelled. Afterward it resets the progress. A cancelled receipt shows a message that nothing was stored and returns. Nothing in this flow tells the undo history where the import begins and ends. The journal then probably sees each written row on its own, and undo would step back through them one at a time.

I wrap the write in an UndoHistory::NamedStep named "Import" on m_undoHistory. It opens before ImportWriter::write and finish() is called right after progress.reset(), before the cancelled check. A scoped step fits the import better than grouping rows after the fact. I still need to check what finish() records when the import was cancelled and nothing was stored, probably nothing. A test should show that an import undoes as one step, and that a cancelled import leaves no Import entry.